The JSON output of the lint model-info command builds the whole release document, package list included, in memory before writing anything. It should write its output incrementally, the way the check command's JSON output is moving to, while still reporting the release versions, every package and "valid": true.

Right now RunLintModelInfoCommand calls ModelJson(model), which puts the version fields and a packages array built with PackageJson into one nlohmann::json value. The command then sets "valid" to true and hands the whole thing to WriteJson. ModelJson is becoming ModelVersionsJson, which returns only the version and domain fields, because packages are now written by the streaming writer. So this command has to emit the packages itself or it loses them.

I'll open a JsonStream, pass ModelVersionsJson(model) to Fields, write the list with Packages("packages", model.packages), add Field("valid", true) and call Finish. That is the same pattern the check command uses. I am not using WriteJson with a hand-built array, because that would keep the in-memory build this work is meant to remove.

Key order may differ from the nlohmann object form. A test should compare the parsed output rather than raw text: all version fields, every package with its PackageJson fields in model order, and "valid": true. It should also cover an empty package list, which should still produce an empty array.